The palette PNG benchmark still sweeps zlib settings: compression level, PNG row filters and zlib strategy. The encoder is moving to libdeflate with unfiltered rows and a single level knob, so those extra dimensions no longer mean anything. The benchmark should measure only the level, over a range that includes the middle levels, so the chosen default can be justified by measurement.

At the moment EncodePalettePng builds a PngCompression from three benchmark arguments (level, filters, strategy). compressionSettings expands each level in 1, 3, 4, 5, 6, 9 into four filter choices under Z_DEFAULT_STRATEGY, plus one unfiltered Z_RLE run. That needs both png.h's filter constants and zlib.h for the strategy values. PngCompression is shrinking to just a level, documented as libdeflate's 0 to 12, and the header now says rows are written unfiltered. So the old three-field brace initialiser won't compile, and the filter and strategy arguments stop meaning anything. I could keep dummy arguments to preserve the old benchmark names, but that would only record settings the encoder ignores.

My plan is to make each benchmark take one argument named "level" and build the compression from state.range(0). I'll drop the zlib include, since nothing here uses it any more. I'll also add 7 to the levels so the sweep covers 1, 3, 4, 5, 6, 7, 9. That is where size and speed probably trade off most closely, and the comment next to the default says it was picked by measuring the program's screens. I'm not going past 9 for now, even though libdeflate accepts up to 12. The "bytes" counter and the microsecond unit stay the same, so runs can still be compared on size and time. png.h is probably still needed for other code in this file, so I'll leave that include alone.